The progress window used during long calculations only understands the item value calculation's own two-callback progress struct. Other calculations in the model report progress through the shared typed progress reports, so they cannot drive this window. The window should accept those shared reports directly. It should show itself at a stage start, move its bar and caption on progress, and hide otherwise.

Right now frmProgress takes the main window in its constructor and copies its icon. Progress() hands out a cIVProgress whose Caption resets the bar and sets the title, and whose Step sets the label and the clamped percent. That struct lives in the item value header and is tied to that calculation, so nothing else can reuse the window. I'll drop cIVProgress and have the item value calculations take a cProgressHandler. They send Start with the stage caption and Share with the percent and type name. The window gets Report and Handler(). Start sets the title only when text is given, zeroes the bar, and shows the window centred if it is hidden. Share updates the label when text is non-empty, clamps the value to 0..100 and processes events through Ui(). Any other kind hides the window.

The constructor will take an initial caption and a parent that defaults to null. It uses the parent's top-level window for the icon and for centring. The size becomes fixed at 360 wide. frmAssets and the item value sim tests need updating. The tests should check that captions come from Start and percents from Share.